The Qt painter for the notation view is still a placeholder, so nothing in the app can draw a rhythm onto a picture. We need it to render, pixel-exactly, an empty staff sized to the picture's height, and a full usul on top of it: glyphs, dots, syllables, loudness letters and red separator dashes, returning the usul's total. It also needs the small helpers the editor uses: one or two dots at a point, grey ring outlines for a number of rows, and a beat marker that toggles on and off when drawn twice at the same spot.

Right now the painter source holds only a "to be written" comment. The layout work is already split out: `BuildNotationScene` and `BuildEmptyStaffScene` produce a `NotationScene` of lines, ring centres, glyph placements, dot pixels, texts and dashes. The geometry helpers also provide `RingOutlineOffsets`, `DotPixelOffsets` and `kRowHeight`. What is missing is the thin layer that turns that scene into pixels on a `QImage`, so whatever calls the painter has nothing to link against or draw with.

My main choice is to set pixels directly rather than route everything through `QPainter`. Scene lines are horizontal or vertical, and the output must be exact. `QPainter` with a 1px pen brings questions of end-point inclusion and antialiasing. A plain loop from min to max, inclusive of both ends, says exactly what gets drawn. I keep a `QPainter` fallback only for a line that is neither horizontal nor vertical. Rings and dots go through their offset tables, pixel by pixel. Every `SetPixel` write passes through a guard on `picture.valid`, so a ring or dot near the edge is clipped instead of tripping an assert. For `setPixel` with a `QRgb` to behave predictably, I convert any picture that is not RGB32 or ARGB32_Premultiplied to RGB32 first.

Text is the one place where `QPainter` is unavoidable. The scene gives text positions as a top-left corner, but `drawText` at a point uses the baseline. So I add the font's ascent, measured against the picture so the DPI matches. I skip creating a painter when the text list is empty.

For `DrawNotation` I build the full scene, including passing the loudness letters down as std::strings. But I draw the staff from the picture's own height, with the row count as `RoundHalfEven(height / kRowHeight)`, the same way the empty staff does. That way the two views never disagree about row count. The white fill also serves as the inside of every ring, and grey rings go under the row dividers. Glyphs are copied from the large glyph sheet. The dots, syllables, letters and red dashes follow, and the function returns `scene.total`. The two dot helpers keep their existing names, `BirNoktaKoy` and `IkiNoktaKoy`, because callers know them by those names; I don't know what the names are meant to convey beyond that. They simply draw one or two dots. `DrawRingOutlines` reuses the empty-staff ring centres with a caller-chosen colour.

`ToggleBeatMarker` must be reversible. I use the `RasterOp_NotSourceXorDestination` composition with antialiasing off, a 4px blue pen, no brush and radius 3. Applying the same op twice returns the original pixels, so the marker toggles. Antialiasing would break that, which is why it is switched off explicitly.

Beyond this file, the header's declarations need a look to make sure they match these signatures. I also need to confirm that `GlyphSheet` offers `CopyGlyph` and `Large` in the form I call them, and that the source is listed in the build. Tests should pin down several behaviours: staff line pixels sit at the exact scene coordinates with both end points set, and ring pixels are grey while the background inside them stays white. Separator dashes should be pure red, and dots should land at their offset positions. Drawing near the picture's edges must not crash, and a picture in an indexed format should be converted and drawn correctly. Toggling the beat marker twice must leave the image byte-for-byte unchanged. `DrawNotation` must return the scene's total. The row count should follow the picture height under half-even rounding.